Several test files each define their own identical in-memory Settings fake, a map keyed by section and key. When the Settings interface changes, every copy has to be fixed. The printer-settings tests should use one shared test fake, without changing what the tests check.

The printer-settings test defines a private `MapSettings` in its anonymous namespace. It derives from `Settings`, overrides `GetSetting` to look up "section/key" in a `std::map` and fall back to the default, and overrides `SaveSetting` to store the value under the same key. The element-size test file holds a byte-for-byte copy. The two copies can drift apart. They also make the interface costly to change, since every test that fakes settings has to be edited.

I'll pull the class into a shared test-support header and include "support/map_settings.h" from both files, deleting the local definitions. A test base class or a real temporary settings file would be heavier and would tie these pure-logic tests to storage. The shared class has to keep the public `values` member, because the tests probably seed and inspect it directly. It also needs a namespace the tests can still name unqualified, and the test build's include path has to reach the support directory. The existing cases stay as they are, so passing them unchanged is the check that nothing moved.